Parts of the process factory source do not match the project's clang-format style. One statement runs past the column limit. An if/else is packed onto single lines. A long error message is wrapped at a different point than the formatter picks. A short throw is split over two lines when it fits on one. Running the formatter rewrites these spots, so anyone who formats the file gets unrelated noise in their changes. I want the file brought to exactly what the formatter produces, with no change in behaviour. Other sources need the same treatment.

This is purely a style pass. The constructor of ProcessFactory collects registry subkeys that start with kPrefix and end in ".1", pushing the middle part into shortNames_. That push_back is written as one long line, which the formatter would break after the opening parenthesis. In CreateFromText, the loop that routes "zone=" words to AddZone and everything else to SetProperty puts both the if and the else body on the same line as their keywords, and the configured style wants each body on its own line. In SetProperty, the CliError built when VariantChangeType fails is wrapped after `value +`. The formatter packs more onto the first line and wraps before the DISP_E_OVERFLOW conditional. In AddZone, the GetZoneManager failure check and its throw sit on two lines even though together they fit within the limit.

I could hand-edit only the lines that look worst. But the goal is for the formatter to be a no-op on this file, so I match its output exactly rather than my own taste. Every edit preserves tokens and order. The string concatenations yield the same messages, including the "is out of range" and "does not fit" branches. The AddZone range check on values, the SetRect call and the sort of shortNames_ all stay as they are. I need to be careful not to slip in any semantic edit while reflowing, especially around the substr arithmetic and the ternary in the error message.

The same formatting applies elsewhere. That includes the job file loader's malformed XML message and the property bag's HostError messages and if/else. It also covers the switch statements in the variant helpers and their test table, which the formatter expands to one case per line. Those changes go together so the whole tree is consistent.

No new test is needed, because behaviour does not change. The existing tests should still pass untouched, including the VariantChangeTest table that covers overflow and type mismatch. The real check is that running clang-format over these files produces no further changes.